Fetching rows into record definitions costs more than it should. Each fetched row looks up its data model again just to learn how many columns to hold, even while the model is already pinned for that fill. Every value stored also goes through an out-of-line equality call only to discover that it is null. Fetching should get cheaper, with row sizes and value comparison unchanged.

Today `initDataStorage` calls `getDataModel()` and sizes both value vectors from `getMemberCount()`, or to zero without a model. It fills them with `assign(count, Value())`, which copies a null `Value` into every slot. `sameValue` is declared in the header but defined out of line, and its first step is the null test. A fetched row asks it for every value it stores, and most of those calls end at that test. `m_PinnedModel` already spares the per-value reads and conversions a model lookup, but sizing the row does not use it. My plan is to size through `tableModel(model)`, which returns the pinned model or the data model as a table model, and count `columns()`. I fall back to `getMemberCount()` for any other model kind and to zero when there is no model. I also clear and `resize` the vectors so the new elements are made null in place rather than copied.

For the comparison, I keep the null branch inline in the header. The rest goes into a private out-of-line `sameNonNull`, so the text-form logic stays in the source file. The comment on `m_PinnedModel` has to say it now covers making the row as well as filling it. That means `ResultSetEnumeration` probably has to pin the model before storage is initialised, which I still need to check. I also need to confirm that a table model's column count equals its member count. Tests should pin down that row sizes are unchanged and that null/null compares equal while null against non-null does not.